Static analysis, or a stricter warning level, flags C stdio calls whose return values are silently dropped, along with an int that is tested as if it were a bool. These spots should state their intent explicitly so the build is clean under the checker without changing behaviour.

Right now `open_table_file` calls `fclose(stream)` on its error path and ignores the result. `FileCloser::operator()` does the same. In `load_response_file`, the int returned by `ferror` is used directly as a condition. These are probably what an unchecked-return or implicit-bool-conversion rule complains about. On those paths there is nothing useful to do with a close failure: we are already returning -1, or we are tearing down a unique_ptr after a read. So I don't want real handling. Casting to void records that the result is discarded on purpose. Comparing `ferror(...)` against 0 keeps the exact same truth value.

The sibling cleanups in the process-open and XML-writing code follow the same approach: `fflush(nullptr)`, `vfprintf`, and `fclose(gblXMLOut)` each get a `(void)` cast. Other stdio call sites in the project still need a look for the same pattern. Since behaviour doesn't change, the tests should just confirm that the existing open-failure and read-error paths still return -1 and false, and that the checker reports nothing on these call sites.